ItemString has a write-in-place entry point that leaves a field's bytes unspecified until the caller fills them. It exists only so the archive string loader can skip one copy. That special path has to repeat the reader's NUL truncation and failure handling. I want strings loaded through one shared reader, and ItemString back to assignment only, so its invariants hold after every call.

Today SerializeString, when loading, reads the length and width itself. For a narrow field up to kArchiveReadChunk it calls text.Overwrite(size) and reads the archive bytes straight into the field. It then cuts the field at the first embedded NUL with memchr. Long or UTF-16 fields go through a thread_local buffer and ReadArchiveStringBytes. So there are two load paths that must agree on truncation and on what happens when a read fails. Overwrite also pulls NewBits and Replace into ItemString, plus a special case where inline bytes live in m_bits rather than in the local word. Between Overwrite and the caller's write, the object holds garbage. I'd rather route every load through ReadArchiveString into the thread_local buffer and assign it with text = loaded. That keeps one allocation-free buffer per thread, and Set already copies before it releases the old value, so aliasing is handled. Set can fold NewBits and Replace back into one body, keeping the length_error check and DetachParts ordering.

One difference needs a look. On a failed read the old code cleared text, and the new path just returns false. I need to check what callers do with a field after a failure. In LoadContentList, emplace_back goes back to taking only size, so the ContentPacket constructor needs a matching check. The Overwrite cases go from the ItemString and URL-parts tests. Load tests should pin embedded NUL truncation, long fields and UTF-16 fields.